When a watermark box that partly hangs over the frame edge is carried to another frame size, it gets clipped to the frame. That shrinks the box, so its picture ends up squeezed. Carried over, the box should keep reaching outside the frame by the scaled amount. Removal areas should still stay inside the frame.

Right now `rect` does two jobs at once. It scales the left, top, right and bottom edges by the size ratio and rounds each one, building the corners so the result is never narrower than one pixel. Then it intersects the result with the frame at `to`. That clipping fits delogo areas, which must not reach past the frame. A watermark box is different: it may legitimately start at negative x, and clipping it changes its size. Whatever draws the watermark then stretches its image into a smaller rectangle.

I'll split the work. A new `scaled` does only the scaling, with the same early return when the sizes match or either is empty. `rect` keeps its early return and then clips the result of `scaled`, so its behaviour stays the same and `areas` keeps using it. I'd rather not add a flag to `rect`, because two clearly named functions read better at call sites. The header comment needs updating to explain the difference. Callers that place watermark boxes probably still need a look so they switch to `scaled`. A test should pin one box lying partly outside the frame, scaled from 640x360 to 1280x720. (-20,300,100,80) should stay at (-40,600,200,160) with `scaled`, and be clipped to (0,600,160,120) with `rect`.